List windows have no working "Excel'e Aktar" button. There is no way to state an export of a list in a window design, so the buttons either do nothing or have to be wired by hand each time as area commands. Each list window should be able to offer "Excel'e Aktar" for its upper or lower list and write that list as its grid shows it. The unattended list tool, which still refuses spreadsheet and CSV output, should write the same table the button writes.

Today a ListWindowDesign button can state a ListAction such as DeletePhoto or Print, or it can be a Command that setCommand() fills in later. There is no action for exporting a list. Printing runs through a free widgets::printList, which the report module feeds through widgets::setListPrinter from the ListPrinting header. The writers for spreadsheets and CSV live above the widgets layer, next to the report code, so a list window cannot call them directly.

My plan is to add ListAction::ExportList and bind it in bindAction like the photo actions. exportList(lowerList) hands the window and that pane's DataGrid to an exporter that the program installs once through a static setListExporter on ListWindow. The exporter is a std::function held in a function-local static slot. I am also moving the printer hook onto ListWindow with the same shape, so both hooks sit in one place. That lets the report module call ListWindow::setListPrinter, which means its constructor and destructor change along with it, and the ListPrinting include goes away. I could have left export as a per-window setCommand, but then every window would repeat the wiring. The action is something a member should state, not something each area has to supply.

There are edge cases. An export button or menu item made while no exporter is installed should start disabled. The same goes for a print button made while no printer is installed. Since this state is taken when the button is made, installing a hook later does not re-enable windows that already exist. printList and exportList both check the hook again before calling it. On the command-line side, writeTable builds a DataGrid under the pane's grid name, restores the stored layout if its file exists, and writes xls or CSV from a GridTable. tables::Error becomes an OutputFault there. Tests should check three things: buttons are disabled with no hook and enabled with one; the export goes to the right pane's grid; and the unattended output keeps the visible columns of the stored layout in their order.